The record notification test is written as a value-parameterized suite over every catalog record type. That brings a fixture class, a PrintTo overload, an instantiation macro and a name generator, all for a short list of seven types. The same pattern is being dropped from the other table-driven tests nearby. I want this test to be one plain test that walks the record types in a table, while still saying which type and which property failed. Every current type must stay covered, with its expected count of notifying fields unchanged.

Right now RecordNotificationTest is a TestWithParam<RecordType>. Each instantiation opens its own store in a fresh QTemporaryDir and inserts one object made by the type's factory, then saves. After that it walks every writable property declared past CatalogObject's own properties and skips any property for which differentValue returns nothing, which covers the relationships. For each remaining property it checks three things. Writing a different value fires the notify signal once and leaves changes to save. Writing the same value again fires nothing and leaves no changes. Writing the original back fires a second time. The final check is that the number of exercised fields equals the type's fieldCount. The parameter list sits in INSTANTIATE_TEST_SUITE_P under the prefix AllRecordTypes, with a lambda that names each case after RecordType::name. A PrintTo overload exists only so gtest can print the parameter.

Most of that machinery exists only to spread seven rows across separate test instances. The neighbouring tests for byte counts, size text and abbreviated dates are moving the same way, to a local array of cases walked inside a single TEST with the case identified in the failure output. I'd rather this file matched them than kept the one remaining TEST_P here.

So I'll make it TEST(RecordNotificationTest, DifferentValueNotifiesEqualValueDoesNot) and put the seven RecordType entries in a local const array. The factories and expected counts stay the same: 7, 15, 6, 1, 2, 7 and 7. I'll loop over that array and keep the RecordType struct itself. The PrintTo overload, the fixture class and the instantiation all go. Inside the loop, SCOPED_TRACE(type.name) goes on top of the existing SCOPED_TRACE(property.name()), so a failure still reads as a type plus a property. That gives the same diagnosis the parameter names used to give. The final count check becomes EXPECT_EQ(fields, type.fieldCount) inside the loop.

One choice is whether each type gets its own directory and store. I'll open one store before the loop and insert every type's object into it in turn. That works only if the store is clean at the start of each iteration, and it should be. The previous iteration ends with a save after restoring the original value, and the insert at the top of each iteration is followed by ASSERT_TRUE(store->save()). So the EXPECT_FALSE(store->hasChanges()) check after the repeated write still tests only the current object. Probably it also helps to have several record types live in one store, since that is closer to real use.

There is a trade-off I'm accepting. An ASSERT failure now ends the whole test, so the types after the failing one go unchecked in that run. Under TEST_P they would still have run separately. The ASSERTs here guard preconditions: the store opens, save succeeds, a notify signal exists, and writes succeed. If one of those breaks, the rest of the run says little anyway. The EXPECTs on counts and hasChanges keep running across all types.

The test should still pin down the same behaviour for every type. Each notifying field fires exactly once on a real change, stays silent on an equal write, and marks the object dirty only in the first case. The number of such fields per type must match the table, so adding a field to a record without updating the table gets caught. The other test in this file, RecordNotification.SameInstantInAnotherTimeSpecAndEmptyForNullTextAreNoChange, is a separate case and I'll leave it as it is.